The rule that turns a negative polygon-vertex or line index into the control point it closes on lives only in the binary geometry reader, as a file-local helper. Other native readers need exactly the same conversion. That includes the special case where the most negative int maps to the largest index below INT_MAX. It should be one shared definition so every reader decodes closing indices the same way.

Right now `GeometryClosingIndex` sits in this file's local helpers. It returns |v| - 1 for a negative index. For INT32_MIN it returns 2147483646, because that value has no |v|. `ReadMeshPolygonVertexIndex` uses it when a negative entry ends a polygon, and `ReadLine` uses it after marking an end point. Any other reader that meets the same encoding would have to copy the function, and a copy could drift, for example by dropping the INT32_MIN case and overflowing on negation. I'm moving it into the shared native header as an inline `ZnxNativeClosingIndex`, next to the field-value declarations, with the same body and a reworded comment. A common header beats a new source file for a one-liner, and it keeps the function inlinable in the hot index loops.

This file's two call sites switch to the shared name and the local copy goes away. Probably other readers, such as the text path, should adopt it too, and those still need a look. A test should pin -1 to 0, -5 to 4, and INT32_MIN to 2147483646 through both the polygon and the line paths.